Printed reports handle two things badly. First, long codes such as item codes, recipe codes and invoice numbers wider than their column are broken up inconsistently. They should get a single blank where they stop fitting, and never a second one. Second, the value total spans the unit-price (or last/cost price) cells together with the value column. When the value column is switched off, the totals row should behave the same in every report. The availability, deliveries and consumption reports each handle this their own way today.

Today the availability columns mark the code column with Table::Broken, and so do the deliveries and consumption detail tables. I want all of these to use a break that inserts one blank only. The test I plan pins the rule down: the break goes after n characters when the shortest prefix reaching the cell's width is exactly as wide, otherwise after n − 2. A code that already fits is left alone. For the totals, AddTotals takes a valuePrinted flag from its caller. It passes an empty string when the value column is hidden, and still adds the spanning cell. Deliveries instead skips the span entirely unless Det::Value is visible. The decision about whether the value column prints belongs in the layout, which already knows which columns are printed. So I make the span depend on its value column and let each report say what happens without it. Availability and deliveries keep an empty cell under the price columns (EmptyCell). Consumption drops the cell (NoCell).

Dropping the flag changes the AddTotals signature. The header comment needs updating, and the callers that passed valuePrinted probably need a look. The layout test should print a page with the value column hidden, once with each choice. The empty-cell version should show noticeably more grey, roughly one price cell's worth. It should also confirm that three columns print.